In the command-line code and its tests, the bare name "spec" is used for a command's table entry, for locals, parameters and the accessor on Args alike. That name is vague. I want it to say plainly that it means a command specification, everywhere it appears. Help output, exit codes and behaviour must not change.

Today helpCommand looks up the named command with findCommand into a local called spec. run asks Args::spec() whether a command was given, both to choose between commandHelp and generalHelp on --help and to throw "no command given". The same short name recurs in buildSpecs, exitLines, commandHelp, takesValueSomewhere and the test loops over commandSpecs(). In code that probably deals with other kinds of specification too, "spec" does not say which one is meant. I'm renaming it to cmdSpec consistently: the accessor, every parameter and loop variable, and the commandHelp declaration so it matches its definition.

I'll keep the private member spec_ and the meaning of the accessor (null when no command was given), so the logic is untouched. Callers of Args::spec() elsewhere in the project still need a look, since they'll fail to compile until they are updated. The public entry points commandSpecs, findCommand and generalHelp keep their names. No new test is needed: HelpPerCommandAndVersion and the completion test should pass with identical output, which confirms the rename is behaviour-neutral.